The tests reach straight into WeaponCostsDialog's public widget members (costGrid, okButton, helpButton) to drive it. That ties tests to the dialog's internals. Tests should reach its controls without the dialog exposing them as public members, so those members can become private.

Today the costs helper in this test file casts the window to WeaponCostsDialog and reads dialog.costGrid directly. It then compares the first column with the expected names and types each cost into column 1. The accessibility test does the same for okButton, and the window opener passes the dialog to showDialog. That helper probably pulls out a public help button too. All of this needs the widgets to stay public. I want the dialog to keep its widgets private, so tests must find them another way.

In this file I wrap the window in a WeaponCostsDialogPage and keep using dialog.costGrid through it. The QCOMPARE and typeOverCell calls stay the same. The page is probably built on the same controlNamed lookup by object name that the other tests now use for "okButton" and "helpButton". That means the dialog's widgets need matching objectName values, which I still need to check. The opener also has to show the dialog itself and return Shown with the help button it looks up.